The code-completion preferences page lets users type or paste text that the table cannot store. You can paste a newline into the code field or the file field, which splits one table line into two. The code fields also accept characters outside the 8-bit range, such as the euro sign. These fields should reject such input. They should still accept Latin-1 text like é, and the file path should still accept any non-control character, including Cyrillic.

Right now txtCode, txtHcode and txtFile on the TfrmPref page are plain line edits with no validator, so whatever reaches them goes in. Each entry is saved as a line of a text table. A pasted "two\nlines" therefore corrupts the row layout. The code fields feed something that probably only holds 8-bit text, so a euro sign can't round-trip. I could clean the text when it is saved, but that silently changes what the user sees. Rejecting bad input at the widget is clearer. A QValidator does exactly that for typing and pasting both. I'll use one validator class with two modes: an eight-bit mode for the two code fields and an any-character mode for the file field. The file path must still allow non-Latin letters. Both modes refuse line breaks.

The test should pin down each case. A paste containing a newline is rejected whole, so "obj." stays unchanged and the file field stays empty. A typed € is dropped, but a typed é is kept. A UTF-8 path with a Cyrillic letter pastes through. The test sends key events with an explicit text string, so no layout is needed. The test also needs QClipboard included.